The tests drive editor commands with bare integer ids such as 407 for Go To Line. When an id is renumbered these tests silently exercise the wrong command, and readers cannot tell what is being tested. The tests should refer to commands by their shared symbolic names instead.

The Go To Line test calls view.OnCommand(407) after queueing an answer for the dialog, and then checks which line the caret is on. The meaning of 407 lives elsewhere in the command table, and the test has no link to it. If that table changes, the test keeps compiling and exercises some other command. It would then fail confusingly, or pass for the wrong reason. The sibling tests for language commands and line commands hard-code numbers like 305, 500, 213 and 200 in the same way, so all three should switch together to the named constants in config/CommandIds.h.

I am using the shared header rather than a local constant in each test. That keeps one source of truth with the application's menu wiring. Probably that wiring should also be checked to make sure it uses the same ids. This is a pure rename, so each name must map to the number it replaces. For this file that means cmd::SearchGoTo must equal 407. The test's expectations stay as they are.